Several lines in the source run past the project's line-length limit, among them one-line function bodies, long ternaries and long string concatenations. The formatter flags them, and they are hard to read in a side-by-side diff. The code should be reflowed to fit the configured column limit, consistently across the project, with no change in behaviour.

In this file, isLed is written as a one-line function body. The ternary in pointLabel and the error message built in selectionFits both run beyond the column limit. The other sources that change with it have the same kind of problem: long walk.run calls with inline lambdas, long warning and stream-output expressions, and test assertions that run too wide. The cause is probably that the formatter's column limit was narrowed, or that the code was never run through the formatter. I want the whole tree reformatted in one pass rather than touching lines by hand, so that every file agrees with the configuration.

Nothing here may change meaning. isLed still checks Naming::Leds and tracker zero. pointLabel still gives "LED" plus the index, or tracker:index. The selectionFits message keeps the same text and concatenation order. I only move where the lines break. Adjacent string pieces stay joined with operator+, so no literal gets split in a way that changes its content. The existing tests check labels, info output and error text, and they should pass with only their line breaks moved. No new test is needed beyond confirming that a format check reports clean.